Two copies of the program started from the same folder share one working folder under temp/. A second copy can overwrite or delete the photos and files the first copy is still using, and a copy that crashed leaves its working files behind for good. Each running copy should have a working folder of its own. Folders left by copies that are no longer running should be cleared at the next start. Closing one copy must not touch another copy's files or the shared active marker. Separately, a folder started without a language file should get a proper Czech one that the language window can list. A language file that is already installed must be left as it is.

Today the start sets hl().workingFolder to the program folder plus "temp/". Photos and other working files therefore live in temp/foto and similar places that every copy shares. The double-start warning ("Lipoveta") only knows that data/active.rdk exists. When the user chooses to go on, this copy works in the same temp/ as the copy that is still running, and its cleanup on close, or on opening and closing a tree, can remove that copy's files. The warning cannot tell a running copy from one that crashed, so a crashed copy's leftovers are never cleared safely.

I want every copy to work in temp/kopie<pid>/, next to a file temp/kopie<pid>.zamek that the copy holds locked while it runs. The lock tells the two cases apart. If another kopieN.zamek can still be locked, its owner is dead, and at start I can remove both its folder and its lock file. If it cannot be locked, the copy is alive and its folder stays untouched. A plain pid check would be weaker, because pids are reused and checking them is platform specific. A lock the operating system releases when a process dies is exactly the signal I need. The tests take the lock through FileLock::tryLock from platform/file_lock.h to stand in for a running copy.

The edge cases follow from that. In the quit-at-warning test, a live copy's folder is now temp/kopie1/foto, held by a real lock. Quitting must leave its files, kinvelor.ini and active.rdk alone. In the new two-copies test, going on past the warning must give this copy a working folder other than kopie1's and must delete kopie2 and kopie2.zamek. Creating a new tree with Novy1 and then closeTree must not reach into kopie1. Close must delete this copy's own folder, but it must keep data/active.rdk, because the other copy still counts on that marker. So the exit needs to find out whether any other lock is still held before it removes the marker. The first-start test only changes its expected folder to include ::getpid().

The language part is a related gap. With no language file, the lookups today build cestina.lan purely from defaults. The file then has no [info] section naming its language, so the language window cannot show it properly. When the program starts in a folder without a language file, it should write a Czech file that opens with "[info]" and "jazyk=Čeština". The lookups then add their sections, such as "ruzne", after that header. The language window, reached through Jazyk1, should then list "cestina.lan - Čeština". If some .lan file is already there, for example english.lan, it must stay byte for byte as it was.

The language command test at the loadLanguage level still expects the file to start with "[ruzne]" and "vsichniSkupina=_VŠICHNI". That tells me the header belongs to the program start, not to loadLanguage itself. Window texts also write their keys now, so I am loosening that test. It should check the first lines, read the menu key through TMemIniFile, and only require that the entries are present in new.txt, not that they come in a given order.

The tests should pin down a few things. The per-pid folder path. That a dead copy's folder and lock are cleared while a live one's survive the start, tree handling and exit. That the marker stays on exit while another copy runs. That this copy's own folder is gone after Close. For language, the two header lines, the added "ruzne" section, the entry in the language window, and that an existing language file is not modified.